Report templates carry things the renderer ignores today, so prints differ from what the designer shows. An expression inside a memo can have its own format after a '#' ("[Date #dd.mm.yyyy]", "[x #n%2,2f]", "[b #bNo,Yes]"), and that format should win over the memo's display format. Memos can have conditional highlights, both the older single Highlight.* form and the newer list of highlight elements. When a condition on the printed value holds, the memo should change font, fill or frame, or be hidden. Objects placed directly on the page, outside any band, should also print on every page.

Today a memo's text is split into parts, and each part is either a literal run or a parsed expression. A '#' suffix inside the brackets ends up in the text handed to parseExpression, so a format suffix at best does nothing and at worst makes the part unreadable. Every value is then formatted with the memo's single DisplayFormat. I want each TextPart to record whether it has its own format, together with that format. The parser will strip the suffix before parsing, and a small helper, partText, will pick the part's format when there is one and the memo's otherwise. The fallback lives in one place, so the fill-in code doesn't repeat the choice.

For highlights, I add a Highlight struct and a vector of them to TemplateObject, kept in template order; the first whose condition holds applies. Each one holds a parsed condition in which Value means the printed value. It also holds flags for font, fill and frame, a visible flag, and the font, fill and frame settings. The defaults are red text, no fill (an invalid color) and frame not applied. The old single highlight should start from the memo's own font family, size and style so that only the ones it sets change. Primitive building then has to honour the chosen highlight: an invisible one yields no primitive at all, while fill and frame override the object's before the empty-memo check. This means a highlight fill alone can make an empty memo print. A condition that won't parse should give a warning and be dropped, not break the memo.

Page-level objects get a new band kind, PageObjects, which is not an element of its own and stands for the page's loose objects. Layout still needs a look to print these on every page. Tests should pin down suffix parsing for the number, date and boolean kinds, and locale-aware output. They should also check that a suffix overrides DisplayFormat while unsuffixed parts keep it.